The debug logger's console lines print a time relative to the connection start. Before any connection has started, that start time is zero, so an event logged early shows an absurd "+" value, the seconds since 1970. Lines logged before a connection starts should show only the clock time. Once a connection has started, they should keep the "| +…" part. Anyone reading the diagnostics console is misled by the huge bogus offset.

Right now addEvent stamps each event with timestamp minus m_connectionStartTime and queues append on the logger's thread. append writes the console line as "[VPNDebugLogger] [clock | +relative] message". m_connectionStartTime is an atomic that defaults to 0, so until startConnection sets it, the relative time is the full epoch timestamp. The fix is to leave the relative part out of the console line whenever the start time is still zero. I read the atomic once into a local so the subtraction and the check use the same value. The decision travels with the queued lambda as a bool argument to append, so it cannot be re-read later when a connection may already have started. That means changing append's private declaration in the header too. I keep the DebugEvent itself unchanged, including its relativeTime, because getFormattedLog and eventAppended consumers probably rely on it. Whether the formatted log has the same epoch problem still needs a look, but I leave it alone here.

The test captures the diagnostics category. It logs one message before startConnection and expects a line with only the clock text. Then it starts the connection, advances a manual clock by 1250ms, logs again, and expects the line to include "| +1.25s".